The network chart of pairwise comparisons should say in its footnote what each node's number is. That number depends on the test. For Cochran's Q it is the number of successes. For Friedman, Kendall's W, Kruskal-Wallis and Jonckheere-Terpstra it is the average rank, and for the independent-samples median test it is the median. The homogeneous-subsets notes already name the statistic per test, and the network chart should match them. For independent-samples tests the footnote should also name the test field by its label, exactly as written, including characters like "&" and "<>".

Each k-sample test with pairwise results yields a network chart, and the chart's footnote should tell the reader what the node values are. That value is not the same across tests. Cochran's Q nodes count successes. The rank-based tests (Friedman, Kendall, Kruskal-Wallis, Jonckheere-Terpstra) show average ranks. The median test shows medians. The homogeneous-subsets notes already make this distinction by test, so I want the footnote to follow the same wording and the same choice of statistic rather than a separate mapping that could drift from them. I still need to check how the footnote is built today and where the homogeneous-subsets notes pick their statistic, so that both can draw on one source.

The main edge case is the split between families. In related-samples tests the nodes are fields, so there is no single test field to name, and the footnote should end at the statistic: "Each node shows the sample average rank." In independent-samples tests the nodes are groups of one field, so the footnote should add "of" and the field's label. That label should go in verbatim. A label like "Band & <Co>" must come out as is, with any escaping left to whatever renders the chart, so I will use exactly that label in the test.

The test builds one document with six tests in a fixed order, each with minimal pairwise content: Cochran's Q, Friedman, Kendall, Kruskal-Wallis, Jonckheere-Terpstra and Median. The three related-samples tests share one pairwise block. The three independent-samples tests share another whose field index points at the banded field. The test collects the footnote of every network chart in order and compares the whole list against the six exact sentences. This pins down the statistic chosen for each test, the presence or absence of the field name, and the raw label text in a single assertion.